Decoding an uncompressed BMP is slower than it needs to be. The pixmap is first filled entirely with opaque black, and then the decoder writes every pixel again anyway. On large images that fill is a full extra pass over a freshly allocated buffer, and it pays all of that buffer's first-touch page faults. Decoders that set every pixel themselves should be able to size a pixmap without that fill, leaving the observable decoded results unchanged.

Today `TPixmap::Resize` assigns `width * height` copies of `fill` into a plain `std::vector<uint32_t>`. The non-RLE BMP branch calls it with `kOpaqueBlack` and then hands the pixmap to the indexed, 24-bit and other decoders. Those decoders overwrite each pixel, so the fill only costs a pass over memory. A plain `std::vector` has no way to grow without value-initialising, and `resize` would zero the pixels just as `assign` fills them.

I'll give the pixel vector an allocator derived from `std::allocator` whose argument-less `construct` does default-initialisation. For `uint32_t` that means the value stays indeterminate. The construct overload that takes arguments still forwards them, so `assign(n, fill)` in `Resize` keeps its meaning. The allocator needs a `rebind` so that containers and debug builds get the same type back. A new `ResizeUninitialized` clears the vector and then resizes it. Clearing first matters: otherwise `resize` would keep the old pixels at their old positions, which are wrong once the width changes. Clear-then-resize also reuses the capacity the vector already holds. The vector's element type is unchanged. Whether anything else names the vector's type directly still needs a look, because the type itself changes.

The risk is any decoder path that skips a pixel, for example a truncated file or a row that stops short. Such a pixel would now hold garbage instead of black. I need to check each non-RLE decoder in the BMP code before removing the fill. The RLE path keeps its own setup. Tests should decode every supported bit depth and compare whole-image pixels with expected values. Running them under a memory sanitizer would catch any pixel left unwritten.